In the test where SIGTERM arrives while a reply with many line breaks is being logged, the names read badly. The scripted reply payload is called `lines`, though it is a string of escaped "a\n" breaks, and the log output is called `lines_logged`. A reader can easily mix up the input with the captured log. The names should say what each thing holds, and the test's behaviour should not change.

Today the test builds a string called `lines` by appending "a\\n" 300000 times. That is an escaped line break inside the JSON `response_data` string that the backend scripts for "/" with status 500. Later it reads `launcher.log_lines()` into `lines_logged` and counts "[INFO]: Quit launcher" (expected 1) and "[STATE]: Something went wrong" (expected 0). The trouble is that `lines` names the payload, while in tests like this `lines` probably means the log output. That is the wrong way round, so anyone scanning the assertions has to look twice.

I'm renaming the payload to `breaks`, which matches the test's title about many line breaks. That frees `lines` for the result of `log_lines()`, which is what it clearly describes, and the awkward `lines_logged` goes away. Everything else stays the same: the loop count, the scripted reply, the launch arguments, the SIGTERM, the exit-code check and both count assertions. This is a rename only, confined to this test body. No other tests or helpers need to change, and no new test is needed. The existing test must still pass exactly as before.